The main window class carries the workspace Load, Save and Save As menu handling itself, mixed in with unrelated form code. I want this workspace file handling split out into its own unit, so it can be tested without the whole main form. The File menu items and shortcuts must keep working as they do today.

Right now frmMain declares mnuLoad_Click, mnuSave_Click and mnuSaveAs_Click as private members. buildMenus wires them up through the local action helper. The implementation file also holds a WorkspaceFilter string and a local trap helper that forwards to TrapError with FormName. The constructor already sets WorkspaceLoad and WorkspaceSave to lambdas around ProcessWorkSpaceLoad and ProcessWorkSpaceSave. That gives a natural seam: I can build a separate WorkspaceCommands object from those two callables, with frmMain as its parent, and own it through m_workspace. I only need a forward declaration in the header.

The object has to exist before buildMenus runs, because the three actions connect to its slots there. The action helper currently connects the handler unconditionally, so I'll let it accept nullptr and skip the connect. After that I connect each action to the WorkspaceCommands slot. The names, captions and shortcuts (Ctrl+L, Ctrl+S) stay the same. The startup load logic in Form_Load, with its loadOrShowName lambda, probably moves as well, and needs care so that a load that fails still resets the modified flag and caption. Tests should check that triggering each action calls the injected load or save callable, and that a failed load leaves the workspace unmodified.